The Python XGBoost, LightGBM and CatBoost learners check category codes in categorical columns at fit time and refuse codes they cannot take. At predict and predict_proba they do not. A row whose categorical column holds a code that fit would reject (a negative, fractional or otherwise invalid value) reaches the model unchecked, so it can silently produce a meaningless prediction. Prediction should refuse exactly the codes fit refuses, in the columns the fitted model treats as categorical, with fit's error text and the offending row.

Today each boosting class's predict and predict_proba go through detail::predict and detail::predict_proba, which hand the matrix straight to the model. They know nothing about which columns are categorical. The generic binding layer is getting a per-class hook in LearnerClassSpec, categorical_columns, that maps a fitted TrainedModel to its categorical columns. run_predict is getting a check that reuses check_categorical_codes on those columns. What is left for this file is to fill that hook for the three boosting learners.

XGBoost and LightGBM share HistBoostModel. The most reliable source for "which columns are categorical" is the trees themselves: a new HistBoostModel::categorical_columns collects every CatSplit node's feature, sorted and deduplicated. I could instead remember the cat_features passed at fit, but that would need a new stored field and a model-file change. A column that was declared categorical but never split on also does not affect prediction, so leaving it unchecked is acceptable. I dynamic_cast to HistBoostModel and return an empty list if the cast fails, so an unexpected model type simply skips the check instead of crashing. CatBoost keeps cat_features on TrainedCatBoost, so there I copy those after a similar dynamic_cast. That means including the xgb_model and catboost_model headers.

One edge case is a predict matrix narrower than a categorical index. run_predict skips the code check then, so the model reports its own dimension error. Tests should cover several things. Predict on each of the three learners should reject a bad code with fit's message and row. A valid code should still predict. A too-narrow matrix should still get the dimension error.